Two unrelated enums share the name ConnectionMode: the connection dialog's Read/Write/Tool choice and the start-up host's connect mode. Because of the clash, the start-up code cannot pass the dialog's type directly. It goes through a separate bridge that sends the mode as a bare int, where 1 means write and anything else means read. That bridge is fragile and hides what is being asked for. Give the dialog's choice its own distinct name so both can be used together. The start-up path should then open the connection dialog directly, with a typed value instead of a magic number.

The connection model declares `enum class ConnectionMode { Read = 0, Write = 1, Tool = 3 }`. `ConnectionModel::Accept`, `CConnectionDlg`, its `mode_` member and `RunConnectionDialog` all take it. `Accept` stores the form, returns Ok straight away for Tool, and otherwise opens a `CUnitComm` link and runs Read or Write. The start-up host, `AppStartHost::RunConnectionDialog(CQuorvelDoc&, ConnectionMode mode)`, uses a different `ConnectionMode`, one that has `kConnectWrite`. It cannot name the dialog's enum beside its own. So it calls `RunConnectionDialogForStart(nullptr, mode == kConnectWrite ? 1 : 0, doc)`. That helper sits behind its own include and turns the int back with `mode == 1 ? Write : Read`. The type is lost across that boundary, and any value other than 1 silently becomes a read.

The cause is only the shared name. One answer is to rename the start-up side's type. But that type appears in the host's interface and in `kConnectWrite` usage I have not fully traced, so renaming it could reach further. Another answer is to wrap one enum in a nested namespace, but every caller would then carry a qualifier for no gain. Renaming the dialog's enum to `ConnectionAction` fits better. It describes what the user asks the dialog to do, and its users are few: the model, the dialog, the main frame's read and write commands, and the tests. The enumerator names and values Read = 0, Write = 1, Tool = 3 stay as they are, so nothing that relies on those numbers shifts.

With the clash gone, `RunConnectionDialogForStart` has no purpose. I remove it and drop the `online/ConnectionStart.h` include from the dialog source. The start-up host then includes `online/ConnectionDlg.h` and calls `qv::RunConnectionDialog(nullptr, mode == kConnectWrite ? ConnectionAction::Write : ConnectionAction::Read, doc)`. The qualification matters because the host's own member function is also named `RunConnectionDialog`, and an unqualified call would resolve to the member. The mapping behaves as before: write when the start-up mode is `kConnectWrite`, read otherwise. Tool is never reachable from start-up, which matches the old helper. The ConnectionStart header probably has nothing left in it afterwards. I still need to check whether anything else includes it before deciding whether it can go.

The rest is mechanical but must be complete. The headers need the enum, the `Accept` declaration, the dialog constructor, `mode_` and the free `RunConnectionDialog`. The model source needs `Accept` and its two comparisons. `CMainFrame::RunCommand` needs its read and write cases. Any site I miss fails to compile, so the build finds it. The parameter names stay `mode` even though the type changes. That is harmless, and renaming them would widen the edit for no real benefit.

The tests just follow the rename. The connection-form fault test passes `ConnectionAction::Tool` and still expects StayOpen with focus on the unit address. The read tests go through the fixture's `Run(ConnectionAction mode, ...)`. The write tests cover success, the busy-unit retries, early stop and the named relay. The dialog's language test loops over all three actions, and the serial-port refusal test goes through `RunConnectionDialog` with Read. Every expectation stays the same. That is the point: the behaviour must not move.

The one new risk is the start-up path, where the int round-trip is replaced by a direct call. A check there should confirm that a start-up request with `kConnectWrite` opens the dialog in Write, and any other start-up mode opens it in Read. I need to look for an existing start-up host test to extend. If there is none, a test that drives the start-up host into the dialog and checks its mode would pin this down.